Writing a GeoTIFF tile currently treats the whole tile alike, even when counts reached only a few parts of it. The write path and the clear-down that follows should only have to deal with the parts that were actually counted. This keeps sparse tiles cheap to write and to reset for reuse.

Right now writeGeoTiffTile takes a tile's counts, its key list and its WKT. It goes to writeTiffTile when keys are given or the WKT is empty, and otherwise to the GDAL writer. If writing fails, it removes the partial file. The caller in writeTiles reads each tile into a reused counts table, writes it, and then zero-fills the whole table with std::fill. Nothing passes along which blocks of the tile hold counts, so the TIFF writer and the reset both have to handle every cell.

My plan is to add a const CountedBlocks pointer, placed after counts, and pass it through to writeTiffTile. The caller fills the CountedBlocks while readTile runs, sized from noCells and kGeoTiffBlockSize, and then clears only those blocks. GDAL's writeTile keeps its current signature for now. writeTiffTile's declaration needs the matching new parameter. Because the argument is a pointer, it can probably be null for callers that have no block record, and writeTiffTile should handle that case. A test should check that a tile written with blocks is identical to one written without them, including for empty tiles and blocks that sit on the tile edge.